When the GTK window cannot reach the web service it hosts, the user is left on a broken or blank view with no explanation and no recovery. The window should instead show our own page at the service's address and retry on its own, on a timer, when the network comes back, or when the user reloads. Once a retry succeeds, the real page should appear, and if a retry gets redirected away from the service, that should be caught rather than treated as success.

The window class today wires up drag-and-drop, a web-process crash handler, navigation decisions and the origin of the committed main-frame document. Nothing handles a load that fails because the service is down, so an outage just leaves WebKit's default error view. I want the outage page loaded as alternate HTML for the failing address, because then a plain reload targets the real address and acts as a retry. The platform-neutral decision logic probably lives in a shared Recovery type, and a NetworkWatch probably covers connectivity changes, so this class only needs GTK glue. That means a key handler for the reload keys, a map handler so no attempt starts before the widget is shown, a retry timer held by its source id, a recovery_port() adapter, and retry_ended() to report each outcome.

The load callbacks need state. page_pending_ says our page has been requested, and page_load_ says the load in progress is our page, so its own finish is not counted as recovery. retrying_ says the load in progress retries the outage address, and retry_refused_ records that one of its hops left the service, so a redirect elsewhere counts as a failed retry. Tests should cover reload during an outage, timer retries, a retry that is redirected off the service, and the timer being cancelled when the window closes.